The forward DCT tests check that the SIMD kernels agree with their reference model. Nothing yet feeds arbitrary, extreme 16-bit blocks through every forward kernel and the quantisers. Overflowing or shifting-negative arithmetic on such inputs would go unnoticed. I want a test that runs wild inputs through all forward paths, so the sanitizer build catches any undefined behaviour.

The existing FDCT tests compare each SIMD kernel against its model on chosen inputs. They say nothing about what happens on the full 16-bit range, where intermediate sums or shifts could overflow signed types. The sanitizer build can flag that, but only if something drives those inputs through the code. So I add a test that takes 4000 blocks from a seeded modell::Bloecke generator via gemischt. Each block goes through every entry of genaue_fdcts followed by Jpeg_Quant_Genau, and every entry of schnelle_fdcts followed by Jpeg_Quant_Schnell. The aligned buffer is only needed for the precise group. I build the quantisation tables from a small 1..3 pattern, since small divisors keep quantised values large and stress the quantiser most. I prepare them with Jpeg_Qtab_Schnell and Jpeg_Qtab_Genau and assert that both return 0.

The forward output has no useful range to check. Instead the test adds up b[0] and expects a result other than 1. That check is only there so the compiler cannot drop the work. The real verdict comes from the sanitizer. A matching IDCT test probably goes in alongside, asserting samples stay within 0..255.